The test sources in the transmitter/HART area do not match the project's agreed formatting. Some assertion lines run past the column limit, `protected:` sits flush left instead of at the indented access-specifier position, and short loop bodies share a line with their `for` or `while`. Any formatter run on these files therefore rewrites unrelated lines, which buries real changes in review noise. Bring this test file and its neighbours into line with the shared style so that a formatter pass leaves them untouched. The code's behaviour and the tests' meaning must stay exactly the same.

This test file holds the `TransmitterTest` cases and the `LinkOpenTest` fixture derived from it. Functionally it is fine: it loads scripted answers into the interface double, calls `Transact` and `ParseResponse`, and checks sent bytes, decoded fields and link state. Its layout is the problem. Several `EXPECT_EQ` calls run past the column limit the rest of the project uses. The expected identity request bytes, the `ParseResponse` calls for `ReadTagDescriptorDate` and `ReadAdditionalStatus`, and the comparison of `LastResponse()` against `before` all sit on single overlong lines. The `protected:` label in `LinkOpenTest` also starts in column zero, while the style wants access specifiers half-indented inside a class body.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through it under a different configuration. The same drift appears elsewhere. The `CommandIndex` enum aligns its trailing comments with an extra space. The driver tests keep a one-line `for` body and an unaligned trailing comment. The interface double puts `case Kind::Delay: hold += ...; continue;` on one line, and its loops have bodies on the same line. So I am not going to hand-tune one file. I want every affected file to land in whatever shape the formatter produces, so that running it again changes nothing.

I could just add line breaks where they look nice, but that would drift again on the next formatter run. Instead I take the formatter's output as the target and accept its choices even where they look a little odd. Some calls move the whole expression onto its own continuation line. Some brace-initialized argument lists get broken differently from how I would break them by hand. The byte vector in the data-start test gets column-aligned across two rows. The point is that the output is reproducible.

The main risk is that nothing semantic changes, and I need to hold to that. Every moved token has to stay in the same order. The byte values in the expected frames must not be reordered or dropped when rows are realigned: 0xF9, 0xFB and the check bytes in particular. The expected counts such as `10u` and `5u` must stay attached to the same assertions. Splitting the initializer list of pointers passed to `ParseResponse` must keep the ten-slot order for `IdentifyDevice`, including the run of `nullptr` entries before `&id`. Comments like "reused, not opened again" and "the rest of the record is zero" must stay on their statements. The enum values and the `kCommandCount` of 30 must be untouched apart from comment spacing.

Beyond this file, the companion test files, the command enum header and the interface double all need the same treatment in the same change, so the tree is consistent as a whole. Short `if` statements such as `if (p >= n) return v;` appear to stay on one line under the style, so I leave those alone rather than guess at a rule. Any other source files the formatter would touch probably need a pass too, and I should check for them before finishing.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes unchanged, and that a formatter check over these files reports no differences. Wiring such a check into the build would keep this from drifting again.